Opening a large store is slower and uses more memory than it should. The table that maps a record's id to its slot holds a second copy of every id in a separate hash, and each row read at open looks its id up more than once before it is stored. Opening should get cheaper in both time and memory, with no change in behaviour. Lookups by id, removal, listing the ids and comparing tables must give the same answers, and a later row for an id that was already read must still replace the earlier one.

Today `RecTable` keeps `slotOf_` as a `QHash<QString, quint32>`. Each record therefore has its id once in its slot and again as a key in a hash node, and each node is a separate allocation. At open, `adopt` calls `contains`, then `drop`, which looks the id up again. After `place` it does a third lookup to insert. That is up to three hashes of the same id per row, plus node churn, all on the path that runs once per stored record.

The record already carries its id at a fixed address, since slots never move, so the map does not need its own copy. I want a small open-addressing table of entries, each holding a 32-bit hash and a slot, probed linearly. A probe compares the stored hash first and reads `recs[slot].id` only when the hashes match. This removes the duplicate strings and the per-node allocations. A transparent `QSet` or a `std::unordered_map` keyed on slot with a custom hasher would also avoid copying, but both still allocate a node per entry. Neither lets me return a writable reference to a new entry before its record exists.

That reference is the point of `insert`. It reports whether the id was known and hands back the entry's slot field. `adopt` can then do one lookup, place the record, and write the slot in. If the slot is written too late, an entry holding `none` would end a probe early, so the contract is that the caller fills it before the table is used again. `grow` runs only at the top of `insert` and in `reserve`, so the reference stays valid across `place`. When an id shows up again, the earlier record is released and the new one is placed through the same reference. This relies on `release` and `place` not touching the by-id table, which I need to confirm. For removal I use backward-shift deletion rather than tombstones. An entry moves back into the gap only if that does not put it before its home bucket, measured by cyclic distance under `mask()`. Because entries are read through the records, `drop` must erase the id while the record is still in its slot, before `release`.

The table is a power of two long and at most half full, so there is always a free entry. That guarantees `find` and `erase` stop on an empty table position. An empty table returns `none` at once. `hashOf` folds the 64-bit `qHash` with the global seed into 32 bits. `none` is `~0`, which no real slot reaches. `reserve` lets the loader size the table ahead of time.

Other code has to follow. `keys()` can no longer come from the hash, so it walks the records in slot order. The old order was arbitrary anyway, but callers that depend on it still need a look. `contains`, `constFind`, `value` and `operator==` switch to `find`. The same open path probably benefits from keeping the index lists of the row before while the head texts share data. It also benefits from a transparent lookup of field names in the decoder, so I will do those alongside.

Tests should cover random add, save and remove sequences, checking the indexed list against a full scan over `recs()`, so that lookups survive erase shifts and reuse of freed slots. A second test should load many rows in runs that mix kinds, companies, projects and parents. It should include later rows for ids already read, and check both that the later one holds and that the index lists match a full scan.